The main program's per-run state holds the settings, the screen, and the open log with its index and safety file, but nothing for the external file. It needs to live for the whole run, from start-up to quit, alongside the log, so code that reads or writes it has one shared instance that sees the same file system and counters.

Today the per-run state struct builds RecordIndex from counters, SafetyFile from fs and counters, and LogFile from fs, counters, index, safety and ui. Those are not all the run-scoped objects; the struct also holds the settings and the screen. The external file's class lives in the log area, and its constructor probably takes a file system and counters. So the natural home is another member built the same way, as ExternalFile external{fs, counters}, with its header included and the top comment updated to name it. Building it per call site instead would split the counters and could leave two views of the same file open.

I declare it after log. That way it is built after fs and counters exist and destroyed before them. It needs neither log nor safety, so its place among the later members does not matter. The callers that are to use it still need a look to switch over to run.external. A test should check that a run state builds and tears down cleanly. It should also check that actions through external show up in the shared counters.